The four picture colours (tile fill, reaction strip fill, outline, formula text) are separate, unrelated constants in the design values. They belong together as one palette, and readers should take them from a single grouped value so they stay obviously related and are kept together.

Right now the design header declares four loose `inline constexpr Rgb` values for the pictures. The comment above them already describes them as a set: green tiles, a yellow equation strip, a dark brown outline, black formulas. The content code turns each one into a QColor through `ToColor`. I want to group them into a small aggregate with named members `tileFill`, `reactionFill`, `outline` and `formula`, and a single constexpr instance. That instance takes the same values in the same order as today: 0x00FF00, 0xFFFF00, 0x1F1A17, 0x000000.

A plain struct with named fields keeps everything constexpr. It also means each reader still names the exact colour it needs. An array indexed by an enum would lose those names. The file that builds kTileGreen, kReactionYellow, kOutlineDark and kTextBlack has to switch to member access. Any other users of the old names probably need the same update, which a search should confirm. A compile-time check that each member equals its old value would pin the palette down.